The web view reports a receiver's SNR unit from the finder mode alone, so a satellite card whose SNR is no dB figure is still labelled "dB". The same holds for its peak text. A card may reveal its scale only after it locks, so the unit shown must follow the receiver as it reads now. Web clients also want the carrier frequency the card reads back, as a typed value kept apart from the frequency text.

Right now `servedReceiver` works out `snrUnit` once, through `shownSnrUnit(room.mode())`. `publish` then copies that fixed `receiver.snrUnit` into the snapshot and into `peakText`. A unit based on the mode cannot express "relative" for a card that reports no dB. A unit cached when the session starts also misses a card that gives its scale only once it locks. I am changing `shownSnrUnit` to take the `DesktopReceiver` itself. In `publish` I ask it again for every reading and feed that result to both `s.snrUnit` and `peakText`, so the two always match. `servedReceiver` still computes the unit for the chart scale, and that stays fixed for the run.

I am also filling `s.cardFrequencyMHz` from `room.cardFrequencyMHz()`. The snapshot defaults it to NaN, and the event writer emits null when the value is not finite. Tests should check two things. With the simulated receiver, `cardFrequency` is null. With a set value, the event carries the rounded value with the unit "MHz". A test for a card that switches to "relative" after lock is probably worth adding too.